Pressing Home while on the unlocked wheel diameter screen should stop the wheel diameter from going out on the MVB bus. The send bit on port 301 and the related flag need to clear. Otherwise a new diameter can keep being announced after the operator has left the screen.

The key-case table already covers unlocking the wheel diameter screen and entering edit mode. After that sequence, `WheelDiameterEditing` is 1. Nothing yet checks what happens when the operator presses Home afterwards. The bench test confirms that bit 15 of word 0 and the value 1051 in word 2 go out after the password. It does not check that the bit drops again. I want a table case that repeats the unlock-and-enter sequence, then presses Home, and expects all three screen fields to be 0. It also asserts that `DDU_300_flag[5]` is 0 and that `DDU_301[0] & 0x8000` is clear, with a message naming the send bit.

The bench side also needs a matching check. The `Sent` helper only matches a word changing to a value that has the bits set. I'm adding a `cleared` mode to it that matches a change from set to unset. The bench can then wait up to 3000 ms for bit 15 of word 0 to fall after Home. The handler that actually clears the flag and bit probably still needs a look.